Answers from a chain data file are matched to prompts by the prompt's wording. The same words can ask for different items, and the checked test platform can only take a prompt-text responder. Answers should instead be matched by what each prompt asks for, on every platform, the test platform included, so data-file runs answer the right item.

Today Platform::ask takes only the prompt text. AnswerSource::answer also looks answers up by that text, and the console and window platforms pass the text to their source. The listing loop in listCoordinates asks kListingPrompt for every j, so the same text comes back for each point. A text-keyed source cannot tell those prompts apart. The plan is to give ask, and askOrEnd, a PromptKey (PromptKey::listing(j) for the listing) and to key AnswerSource on it. I would rather carry the key than encode the item into the shown words, because the words on screen must stay exactly as they are.

In this test header, CheckedPlatform gets a constructor that takes an AnswerSource& and a source_ pointer, and ask gains the key. The source takes precedence over a responder, and prompt-text bookkeeping such as promptTrail_ and the hang check stays the same. runAccepted can then pass ChainDataAnswers directly. A test should check that each listing index draws its own answer.